After an edit to a long audio file, the editor rebuilds the waveform's peak summary on the window's thread before it can go on. A long file freezes the window after every audio edit. The window should stay responsive. It should go on drawing the waveform from the peaks it already has, read the edited audio's peaks elsewhere, and show them once they are ready. The new peaks must match exactly what a fresh read of the edited audio would give. Short files may keep the immediate rebuild.

Today, when the view model follows an audio change, it calls RebuildPeakCache, which calls PeakCache::Rebuild. Rebuild clears the cache and points audio_ at the document's audio. It then walks every kBlock-frame block through FramePeaks and stacks coarser levels by kFanOut until the top level is no longer than kFanOut. All of that happens synchronously on the caller's thread, so the cost grows with the file. FramePeaks and PeakAt read straight through audio_ with no bounds check, because until now audio_ and frames_ always agreed.

I want to run the pass on its own thread. To do that, the block walk and level stacking have to work on storage the thread owns. I'll pull them out into a static BuildLevels(audio, frames, levels, stop) and a static FramePeaksOf(audio, start, end). The member FramePeaks then becomes a thin, clamped wrapper around FramePeaksOf. Rebuild keeps its synchronous behaviour by calling BuildLevels with no stop flag. RebuildInBackground starts a Pass that holds its own levels, a stop flag, a done flag and the thread. When the pass finishes it sets done with release ordering and calls the ready callback. Install runs on the window's thread, checks done with acquire ordering, joins the thread and moves the levels in. I considered a mutex around levels_, but handing over finished levels is simpler, and readers never block.

The awkward part is the window between the edit and Install. The old levels describe the old audio, but the old buffer may already be resized. So audio_ has to move to the new audio right away, and any direct frame read must stay below both lengths. I'll add readable_, set to the minimum of the old frames_ and the new frame count. PeakAt will return 0 outside [0, readable_), and FramePeaks will clamp to that range. That way the old summary stands in for the new audio without reading past its end. Clear and StopBackground must come first in every rebuild path. Otherwise a stale pass could install over a newer one, or a thread could outlive the cache. StopBackground sets stop and joins, and BuildLevels checks the flag every 4096 blocks, so the join waits only briefly.

There are some edge cases. A missing callback, a file shorter than backgroundFrom, or an empty cache all fall back to a synchronous Rebuild, because there is nothing useful to show in the meantime. Both paths call onPass with the frame count, so a test can record which thread did each full pass. The thread captures this, so the destructor probably has to stop the pass as well, and I need to check that. A stopped pass returns before setting done and never calls ready.

Elsewhere, ViewModel::Follow on kAudio should start the background rebuild with the current bucket, derived from framesPerPixel, and pass hooks.peaksReady. It should clear the cache when there is no audio, and it should invalidate the spectrum. A TakeFinishedPeaks on the model forwards to Install. The view has to wire peaksReady to something that posts back to its event loop and then repaints. Pending() should report whether a pass exists.

Tests should set backgroundFrom to 1 and make an edit that both silences and shortens the audio. They should check that no full pass ran on the window's thread, that Pending is true, and that painting still works in the meantime. After waiting for ready and taking the peaks, every entry at several bucket sizes must equal that of a freshly rebuilt cache. Another case is a second edit that arrives while a pass is still running, which should leave only the newest result.